The open-file dialogs stay in English whatever interface language the user picks. This covers the "All Pictures" and "All Media" filter entries, each picture format's label, the video entry and the "All Files" entry. It also covers the warnings for a file name that is too long and for choosing too many files at once. Other windows are being made translatable, and these dialogs should show their texts in the selected language too. The file patterns and the filter behaviour must stay the same.

Today the file dialog code builds its filter specs from fixed English strings. PictureFilterSpec concatenates the "all" label, the joined patterns and each named format's dialogLabel into a bar-separated string. StartPictureFilterSpec and PictureListFilterSpec cache that string in a function-local static. FilterSpecToQtFilters appends the constant kAllFilesPair before splitting on '|', and an empty description ends the list. WarnNameTooLong and ChooseFile pass literal English text to ShowWarning. None of this goes through the language layer that the output window, context help and printing code are now switching to via base/language.h, Tr and TrNoop.

I will route every user-visible string here through Tr and keep the pattern parts untouched. Only descriptions change; "*.avi;*.AVI" and "|*.*||" stay literal so the parsing in FilterSpecToQtFilters behaves as before. kAllFilesPair can no longer be a constexpr char array, because its description must be translated at run time. I will drop it and build the pair inside FilterSpecToQtFilters: the translated "All Files (*.*)" followed by "|*.*||". The picture format labels are translated where they are used, through Tr(format->dialogLabel). Other files take the same approach, for example Tr(format.saveLabel) in the output window. Whether dialogLabel entries are marked with TrNoop in the format table so the extraction tool finds them still needs a look.

There are some edge cases to weigh. The two spec functions still cache their result in a static, so the translation is fixed at the first call. If the language can change while the program runs, these filters will keep the old language until restart. I accept that for now, but it is worth checking how the language layer expects switches to behave. A translated label must not contain '|', or it would split the spec wrongly. Translators should be told this, and likewise for the '|' that WarnNameTooLong keeps between the message and the path. That warning stays in two fragments around the number, which is awkward for word order in some languages but keeps the current structure. In the concatenations, Tr's result is wrapped in std::string where needed, and QString::fromUtf8 is used where Qt strings are built.

A test should pin down a few things. With the default language, StartPictureFilterSpec, PictureListFilterSpec and FilterSpecToQtFilters should produce exactly the same strings as before. The last Qt filter should still be the "All Files" entry with "*.*". With a translation loaded, the descriptions should change while every pattern and the double-bar terminator stay the same.